The camera check counts shapes as seen through the scene's camera once a traversal has passed that camera. A camera inside a separator does not reach shapes outside it, yet later shapes there are still measured, so warnings about the near and far planes can be wrong. The check that runs before a picture also traverses the whole scene, which for a large scene costs about as much as the picture itself. Wanted: measure only shapes that are actually viewed through the camera. Bound the check before a picture to a fixed number of shapes, and say so in the warning when it stopped early. The check mode should still look at every shape.

Today `CameraCheck::addTo` registers two callbacks. A post-callback on `SoCamera`, `cameraMet`, sets `cameraPassed` when it meets our camera. A pre-callback on shapes, `shapeMet`, measures every shape from then on. `cameraPassed` never goes back to false, so when the camera sits in a separator, every shape after that separator pops is still treated as seen through it. The bug lies in that flag: it tracks traversal order, not traversal state. The check mode also adds its own shape callback (`countShape`) beside the camera's. As far as I know, the toolkit asks every node about every callback type, so the two callbacks cost more than one.

Rather than tracking separator depth myself, I'll read the state that is already scoped correctly. A camera sets the `SoViewingMatrixElement` with its node id, so a shape is seen through our camera exactly when that element's node id equals `camera->getNodeId()`. This drops `cameraMet` and `cameraPassed` entirely. It also covers shapes before the camera, and shapes beside it after a separator restores the element. I'll move the measuring into a public `measure` that returns whether the traversal should go on. `shapeMet` then becomes a thin wrapper that turns false into ABORT. In the check mode, `countShape` can call `measure` directly from one callback, through a small struct that holds the shape count and the check. The check mode builds `CameraCheck` with the default limit of 0, so nothing stops and every shape is looked at.

For the check before a picture, I'll add a `limit` and a `stopped` flag, with `shapesLooked` set to 100000. `checkSceneCamera` still needs its traversal built with that limit, and `report` has to pass `stopped` so that `ofShapes` says "of the first 100000 shapes". Tests should pin down several cases. A shape in a sibling separator after a separator-scoped camera is not counted. A shape before the camera is not counted. A scene larger than the limit stops there and the warning says "the first". The check mode still counts all shapes for the budget comparison.